The play screen narrows the header pill to its follow-less width in two places, and each repeats the pill's full rectangle by hand. The room screen's header helper already decides where the pill sits. If that position ever changes, the play screen goes out of step. The pill's placement should be defined once and shared.

In KTPlayController, two places hide the follow button and set the header pill's frame to a literal QRectF of 10, 40, 128, 44. One is setupHeaderIcon in case 1, and the other is the successful follow in attClick. The same origin and height are also written inside KTRoomScreen::headerView, and its comment documents the pill as 44 high at 10,40. The only thing the play screen really chooses is the width. I plan to give KTRoomScreen a small static headerFrame(width) that returns that rectangle. headerView will build with it, and the play controller will call it with a named narrow width of 128. That keeps the origin and height in one place.

The frames stay exactly as they are today, so behaviour should not change. headerFrame is inline in the header, which means the header now needs QRectF. A check should confirm that both paths still end with the pill at 10,40, 128 wide and 44 high. It should also confirm that the wide pill from headerView is unchanged.